The Longstaff-Schwartz backward pass and the policy evaluation build their per-path exercise dates and the coefficient table in internal vectors. The Python bindings then copy them into the NumPy arrays they return. For large path counts this holds two copies of every result at once and copies each element again. I want both entry points to write their results straight into the arrays handed back to Python. Prices, exercise dates, coefficients and error behaviour should stay exactly as they are, including the rule that an impossible size fails before any result is touched.

Today `backward<Call>` allocates `cf`, an `ex` vector filled with `m - 1`, the in-the-money scratch vectors, and a `coefficients` vector sized through `checked_elements(m, nb, sizeof(double))`. It returns everything in an `LsmFit` struct. `lsm_eval_policy` likewise builds its own `exercise_time` vector, passes its data to `evaluate`, and returns an `LsmEval`. In the binding, `int32_result` allocates a `py::array_t<int>` and copies the dates into it, and the coefficients go through a second `std::copy` into an m x nb array. Each result therefore exists twice at its peak, and the copying scales with n and m*nb.

The fix I want is to have the core take output pointers and return only the price. The binding allocates the NumPy arrays and passes `mutable_data()`, so the kernel fills the final storage directly. I'd rather not make the core build pybind objects or wrap vectors in capsules. The core stays free of Python, and raw pointers already match how `evaluate` takes its `exercise_time` argument. `backward` then takes `std::int32_t* ex` and `double* coefficients`, writes `beta` into `coefficients + t * nb`, and returns the mean discounted cash flow.

The ordering guarantee needs care. The comment says working storage comes first so that an impossible size fails before the results are touched. I keep that order: `cf` and the scratch vectors are allocated first, and only after them do I `std::fill` the coefficients with zeros and `ex` with `m - 1`. The zero fill matters because a caller's buffer is uninitialised and the header should promise zeros in rows where no regression ran. With m < 3, `regress` is false and the whole table must come out zero. The size check on the coefficient table no longer happens inside the kernel, since it no longer allocates that table. The binding has to call `checked_elements(m, nb, sizeof(double))` itself before creating the arrays, so an overflowing m*nb still raises rather than producing a bad shape.

The binding also needs nb before calling in, to shape the coefficient array. I'll move the `max(degree, 0) + 1` rule into an inline `basis_size(degree)` in the header and use it in both places, so the two can't disagree, including for a negative degree. The `LsmFit` and `LsmEval` structs go away, along with `int32_result` and the `<vector>` and `<algorithm>` includes that only they needed. This file now needs `<vector>` itself for its working storage. The bindings write into `py::array_t<int>` through `std::int32_t*`, which probably relies on `int` being 32 bits. The old copy converted each element from `std::int32_t` to `int`, so it did not assume the two types interchangeable; that is worth a look and it is new. Any other callers of the old struct-returning signatures still need checking.

For `lsm_eval_policy`, the existing check that `coef_rows < m - 1` throws for m >= 3 still runs before `evaluate`, so the caller's buffer stays untouched on that error. With n = 0, `ex` gets an empty fill and the price divides by `max(n, 1)`. With n >= 1 and m = 0, `require_columns` throws first.

Tests should pin down that price, `exercise_time` and `coefficients` match the previous outputs on fixed paths for both calls and puts. Coefficient rows without a regression, and the whole table when m < 3, should read zero. Paths never exercised early should report m - 1. The eval call should still reject a coefficient table missing a row. An oversized degree or column count should raise from the size check rather than allocate.